The UTF-8/UTF-16 conversion tests overlap across files. The COM text-conversion tests carry their own randomized check of `utf16_to_utf8` against a hand-written reference encoder, plus a separate surrogate test. The code page tests repeat a parameterized UTF-8 decoding suite that sits next to the `Utf8ToUtf16` cases here. Both files also declare a `Utf8Case` struct with the same name. I want one clear home for each behaviour, with no duplicate fixtures, and the COM tests should not depend on the generic text UTF-8 helpers or on a random generator.

This file already has a parameterized `Utf8ToUtf16` suite built on a `Utf8Case` struct. It covers cases such as `TruncatedBeforeAscii` and `InvalidLeadByte`. Below that suite it defines `reference_utf8`, which walks the UTF-16 input one code unit at a time. It joins valid high/low pairs, maps any other surrogate to U+FFFD, and appends through `tavlo::text::append_utf8`. A test then feeds 2000 `mt19937`-generated strings, of length below 24 and drawn from a small alphabet, through `utf16_to_utf8` and compares the result with that reference. A second test checks a pair, a lone high surrogate, a lone low surrogate at the end, and a round trip of Korean text. These are the only reasons the file includes `<random>` and `platform/text/utf8.h`.

The code page test file defines its own `Utf8Case` and a `Utf8Decoding` suite. Its cases cover overlong forms, encoded surrogates, values beyond U+10FFFF, truncation and stray continuation bytes. Two differently laid-out structs with the same name at namespace scope, in test files that are probably linked into one binary, is a one-definition-rule hazard. It is also duplicated coverage of the same decoder. That file keeps `LoneSurrogateBecomesReplacementInUtf8`, which pins the lone-surrogate-to-U+FFFD rule for the encoder.

So I am removing the random comparison, the reference encoder and the surrogate test from this file, and the `Utf8Decoding` suite and its struct from the code page file. I considered a lighter fix: renaming one of the structs, or wrapping the tests in an anonymous namespace. That would silence the name clash but keep the overlap and keep the COM tests tied to a second encoder implementation. A reference test built on `append_utf8` mostly proves that two encoders in the same project agree. If both share a misunderstanding, it catches nothing.

Once this is done, the `<random>` and `utf8.h` includes can go. I still need to confirm that nothing else in the file uses them. I also need to check whether the overlong, surrogate and beyond-Unicode decoding cases, and the surrogate-pair encoding case, are covered somewhere else. If they are not, they belong as rows in the remaining `Utf8ToUtf16` table, or a matching encoder table, rather than being dropped. That way the decoder's maximal-subpart replacement and the encoder's pair and lone-surrogate handling stay pinned by fixed expected bytes.